When a database opens but its integrity quick check cannot run because the engine itself returns an error, such as a lock held by another process, the open is always reported as "damaged". That misleads users into thinking the file is corrupt. The reported failure should reflect the engine's actual cause, such as locked or damaged, while a real integrity verdict still reports damage with its text.

In CDaoDatabase::Open, a failed PassesQuickCheck always becomes Refuse(DbOpenFailure::Damaged, ...). The only distinction today is whether the handle is passed: if `problem` is empty, the check failed on an engine error and the handle goes along so its message is used. If `problem` is set, the check ran and returned a verdict. So a busy or locked database during the quick check gets the Damaged category even though the engine's code says otherwise. The step just before this already maps sqlite3_errcode through FailureOf with a fallback, Locked in that case. I want the same treatment here, with Damaged as the fallback, so SQLITE_CORRUPT-type codes still land on Damaged.

I split the branch. With an empty `problem` I refuse with FailureOf(sqlite3_errcode(...), Damaged) and the handle. Otherwise I keep Damaged with the verdict text and no handle. Which codes FailureOf maps to Locked or others still needs a look to confirm the busy/locked cases are covered. A test should hold a write lock from a second connection during open and expect Locked instead of Damaged. A test with a truly corrupt file should still expect Damaged with the quick-check text. I also tidy the TakesAWrite comment wording.